The manual-control area of the front panel only works when handed the whole main window. It reaches through the window's generated form for every widget, and through the window itself for things like the status text. Because of this it cannot be built or tested without the full window and its form. It also hides which widgets and collaborators it really uses. I want the manual area to depend only on the widgets and services it needs, named explicitly, and to behave exactly as it does now. The sibling areas (displays, program) are getting the same treatment.

Today FrontManual takes a TPsuFrontpF pointer, parents itself to it, and keeps it as `w`. Every method then does `auto *ui = w->ui` to reach the generated form: bind, bar, edit, FormShowManual, SetpointEnter, SinkEnter and the rest. It calls `w->SetStatusText` when a pasted number fails to parse. So the header only forward-declares TPsuFrontpF, but the source pulls in front_window.h and ui_PsuFrontpF.h. The real dependency is the entire window and its form.

I'll replace that with a constructor taking a parent QObject, a FrontServices reference for window-level calls like SetStatusText, a FrontDisplays reference, and a Widgets struct. The struct lists exactly the form widgets the area touches: the five edits and bars, the output button and panel, the manual-mode and "nast…" actions, NegGB, tabInfo and Tabmanual. I'm copying the struct into a const member rather than holding a pointer to the window's form, so the area owns its view of the wiring.

To keep the method bodies untouched, each `ui` becomes a pointer to that copy and the field names stay the same as the form's. That keeps the change mechanical. The displays are passed in directly, since FrontDisplays now gets its own SetAreas call to reach FrontManual, and FrontProgram takes a FrontManual reference. The window will have to build them in the right order and fill each Widgets struct; that part of the window still needs a look. If a field is left null, the area dereferences it at bind time, so every field the struct lists must be set.

A test can now construct FrontManual with plain widgets and a fake FrontServices. It should check two things. First, an unparsable edit sends a status message and restores the set-point text. Second, a bar change updates the matching edit.